When a command keeps the backend's message thread busy, for example the cue delay of an audition, a TCP client that keeps sending frames has them piled up in memory with no limit. A single client sending large frames can push the backend's memory use far up while nothing is being run. Reading from that client should pause once about 64 MiB of its frames are waiting to run, and resume when the backlog drains. Once the message thread is free again, every frame must still be run, in the order it was sent.

Today the session reads whatever a client sends and queues each complete frame to run on the message thread. When that thread is held up, as it is during an audition with a long cue delay set through the settings command, the queue just grows. Nothing pushes back on the sender, so the pending frames are bounded only by what the client is willing to send. I want the per-connection reader to count the bytes of frames that are queued but not yet run, and to stop pulling from the socket while that count is at or above 64 MiB. Once frames are run and the count drops, reading resumes. Leaving the data in the kernel buffers lets TCP flow control slow the sender down, which is better than closing the connection or dropping frames, because those would break the ordering and completeness clients rely on.

There are two edge cases to keep in mind. A paused connection still has to notice a close or a quit, and the backend has to shut down cleanly even while a client is held back. Frames must also keep their order across a pause, so the resume has to continue from the same buffered bytes and not skip any.

The test floods one connection with 192 frames, each a small object followed by 1 MiB of spaces, while a second connection keeps the message thread busy with a 5000 ms cue delay. It waits until the sending stalls and then checks that fewer than 80 frames went out, which is 64 MiB waiting plus whatever the two sockets' buffers hold. After that the audition reply arrives, then the play callback, then all 192 "Malformed package" answers in order, and the backend quits cleanly.